When a learning sub-table has more data than its area can hold, the tool says it skips the whole sub-table and reports an error. Users want the data that fits to be kept, with only the overflowing pairs and rows dropped. The diagnostic should then be a warning whose explanation says exactly what is lost and what is kept, so users can trust the output.

In the message table, `learning_over_limit` is declared at error level. Its Japanese text says that because the total data in `%s` passed the limit, it is skipped. Its English explanation says the sub-table "does not fit its area; it is not stored." So today an overflowing learning sub-table is dropped whole. The behaviour I want is partial storage, like the neighbouring cases. `too_many_rows` and `learning_too_many_pairs` are warnings and say the rest are dropped, and `area_overrun` says what does not fit is not stored. Treating learning tables the same way means the severity becomes warning and the explanation says the pairs and rows that do not fit are dropped and the rest is stored. I keep the Japanese format string unchanged so existing arguments still line up. Its wording ("スキップします") still reads as a skip, which may be worth a later pass.

The real work is in the code that writes learning sub-tables, and I still need to find and read it. It probably checks the total size up front and bails out. That check has to change into truncation at the last pair or row that fits, and the message should still be emitted there. Any code that treats error-level messages as fatal or failing should also be checked. Tests should feed an oversized sub-table and assert three things: the leading rows are written, the overflow is cut at the area's limit, and a warning, not an error, is reported.